When a list fails to fill from the database, the error message box opens over whatever window happens to be active, and not over the window holding that list. Such errors should appear over the window they belong to, so the user can tell which list failed.

Right now QtDialogs::showMessage parents its QMessageBox to QApplication::activeWindow(). That is right for a message about what the user just did. It is wrong for a failure reported on behalf of a particular window, like a list in PopulateListBox failing its select. I want the dialogs interface to take a parent widget. I'll add a virtual showMessageIn(QWidget*, text) to Dialogs, and its default implementation simply forwards to showMessage. That way existing implementations, including test doubles, keep working without edits. The Qt implementation then uses parent->window() when there is a parent and nullptr otherwise, and showMessage becomes showMessageIn(activeWindow) so the message box setup lives in one place.

Edge cases: a null parent has to give a parentless box and must not crash. The parent may be a child widget, which is why I take its window(). The fake dialogs should record the parent in a QPointer so a test can assert the message landed on the list's window and that the pointer is cleared once that window is destroyed.